When a client pipelines several requests and they arrive in a single read, the server sends each reply with its own sendmsg call. It also yields to the event loop after starting every request so that a quick reply can go out before the next read. For a batch of N fast requests that means N separate writes and N extra scheduler hops. This wastes syscalls and packets under pipelined load. Replies to requests that arrived together should leave together in as few sends as possible. Ordering, write timeouts, lease dropping on failure and orderly shutdown must keep their current behaviour.

Today `write` takes a simple writer lock: it waits on `writer_free_` while `writing_` is set, then calls `send_frame`, which builds a two-element iovec (length prefix plus document) and loops on `sendmsg` until the frame is out or the write deadline passes. Each reply is one frame and one send. In `intake`, after spawning the request task, the read loop posts itself back onto the executor, so a quickly answered request writes before the loop reads again. A pipelined burst therefore costs one syscall and one yield per request.

I want the replies to one read to coalesce. The spawn already runs the task synchronously up to its first suspension, so the yield isn't needed. While whole frames are still buffered behind the current one, the reply can be parked instead of written. The last whole frame's reply then takes the lock and carries everything parked. I'll add `whole_frame_buffered`, which decodes the big-endian 4-byte prefix at `in_begin_` and compares it with what is buffered. `intake` sets a holding flag around the spawn based on that check. `write` joins a pending list whenever the writer is busy or holding is on, and otherwise calls `write_locked`, which drains `pending_` plus its own document in batches until nothing remains.

The obvious alternative is to keep `writer_free_` waiting and let each waiter send in turn. That preserves one-send-per-reply, which is exactly the cost I'm removing. Another option is to always buffer and flush from the read loop. But a reply arriving while nothing else is pending should go straight out, without waiting for the loop. Joined writers wait through `async_initiate` with a small `Completion` that dispatches its handler on the associated executor. Since the sender runs on that same loop, the joiner resumes inline. Its request then finishes and its id leaves the flight before the reader reads again, which the old yield used to guarantee.

`send_batch` replaces `send_frame`. It keeps a vector of prefixes beside the documents and an iovec pair per document, sent uncopied. Reserving `prefixes` up front matters because the iovecs point into it. `msg_iovlen` is capped at `IOV_MAX` for large batches. Partial writes advance a `first` index across whole iovecs and then adjust the base and length of the partly sent one. If a send fails, `write_failed_` sticks, so later batches and new writers are told false without touching the socket. Every completion still fires, and `write` drops the lease when the result is false. If the writability wait throws, all batched and pending completions get false, the lock is released, and the exception propagates.

Parked replies must never be stranded. `receive_wait` and `wait_readable` flush `pending_` before blocking. `flush` is a no-op if a writer is active, because that writer's loop will pick them up. `shut_write_half` clears holding, waits for the writer, flushes what remains, and only then shuts the write half. The new includes cover `IOV_MAX` and the asio pieces used. The header presumably needs `Pending`, `Completion`, `pending_`, `holding_`, `write_failed_` and `set_holding_replies`, and I still have to check there.

A test should pipeline several quick requests in one client write and assert that every reply arrives, in order. Ideally it also checks that they came out of a single send, for example by counting `sendmsg` calls or reading them from one segment. Other tests should cover: a partial write crossing iovec boundaries; more than `IOV_MAX` pending replies; a failed socket, where every joined writer returns false and its lease is dropped; and shutdown with replies still parked, which must go out before FIN.